Users can't bring Hydrogen drum-machine files into the tool or take documents back out to Hydrogen. Importing a `.h2song` or `.h2pattern` should give a document that plays every note on its step, at the right level. That includes triplet grids, patterns of different sizes, patterns stacked in one column, repeats and empty columns. Exporting to `.h2song` should give a song that Hydrogen's default rock kit plays the same way. Broken or foreign files must be refused with a clear message, and nothing written. Warnings should point at the exact start of the element they concern.

Today the foreign-format tests cover GrooveScribe, and the XML reader behind the importers reports warnings through `Reader::warn`. That function takes `node.offset_debug()` as the position. For an element, pugixml gives the offset of its name, not of the `<`, so every warning on an element lands one column to the right of where the tag starts. Hydrogen files will lean on element-level warnings, so I fix this first. For element nodes I step back one byte, keep the clamp at zero, and leave other node types alone.

For the tests I don't want to check the importer against itself. I'm writing a small independent reader of the song XML. It maps instrument names to voices and takes each column of the pattern sequence as long as its longest pattern, with 192 ticks to the whole note. An empty column counts as one whole note. Hits at the same time and voice collapse into one.

Velocity needs an explicit rule. A 0–1 velocity becomes a MIDI value by rounding velocity × 127. The level is the one whose MIDI velocity, computed as (L + 1) × 127 / 10 in integer arithmetic, is nearest. When two levels are equally near, the louder wins. A helper generates the song XML, so the same fixture drives both the import and the reading.

The song fixture has to reach the awkward cases:
- a 192-tick verse;
- a 48-tick crash pattern stacked with the verse in one column;
- a 144-tick fill on a triplet grid of 16 ticks, plus one snare 1/48 off at tick 140;
- an empty column;
- a 384-tick pattern spanning two bars;
- the verse played again at the end.

The document should come out as `song = ABCDEA` with `tempo = 95 notes = 16`. It should carry the escaped title and the author, and it must pass the checks. Its song hits must equal what my reader finds in the XML, and the input file must be left untouched.

Export is tested by round-trip. I read the exported song with the same reader and expect the document's hits and a drumkit named GMRockKit. Then I import the export again and expect the same hits.

Pattern files are different: they name instruments by number, not by name. The importer should warn once at the root element (`:2:1:`) that it reads the numbers as GMRockKit's. It should also warn at the offending note (`:10:4:`, the `<` after three spaces) that the instrument "Stick" is a cross-stick played as Snare Drum. Those exact line and column values are what the `warn` fix pins down. The 96-tick pattern with notes at 0, 24 and 48 ticks should land at 0, 125000 and 250000 millionths, all at level 7. The pattern name becomes the title.

Refusals need their own cases:
- truncated XML should report "not well-formed XML (line 1";
- a `drumkit_info` root should report "no Hydrogen song or pattern";
- a song with only a bpm should report "the song holds no patterns".

Each one must exit with status 2, leave no output file behind, and keep the input bytes as they were. The importer and exporter themselves, and their routing by file extension, still need writing and a look against these expectations.